When a where-condition is translated, the value rule's article look-up never finds anything. A PLU code, bar code or cargo number typed into a condition is therefore not resolved to its article code. It should resolve the same way the article search of a bound field already does, so conditions on articles match.

Today the base `TSysClassEntity::FindArticleCode` always returns false. Its comment says no article table is known at that level and the field-text layer overrides it. In practice the condition translation gets no article code, even for an entity whose class has a look-up property pointing at an article table. Yet `LookupQuery` already performs exactly the wanted search. When called with `true`, it queries TSKUPLU by PluCode, CargoNo or BarCode and falls back to the secondary bar codes in tSkuMulBar. So I move `FindArticleCode` beside `LookupQuery` and have it reuse that search. I do not write a second query.

The new version walks `classDesc_->Props()` and picks the first property that passes `IsLookupKind`, has RefMode 2, and whose RefTable passes `IsArticleTable`. It runs `LookupQuery` on that property and returns the resulting name text as the PLU code. An empty result, or "*", means nothing was found, and so does a class with no such property. The header comment needs updating to match. I extend the existing test to pin this down. It expects "690" to resolve to "B2" through the same search the field uses, and "nothing" to return false.